In the "other" settings page, two checkbox captions are hard to read. One uses the abbreviation "AK" instead of spelling out "Altersklasse". The other writes "m/w" in lowercase and hides its condition in a parenthesis. Both labels should be written out clearly so users understand what each option does without guessing.

In buildSettingsOther, the check helper creates the checkboxes inside sevFrame18. Each one gets an object name, a visible caption and a default of true. CheckPrüfungAK shows "AK automatisch zuordnen", and CheckPrüfungMWzuordnen shows "m/w automatisch zuordnen (Startnummer > 0)". The abbreviation AK means nothing to someone who does not know the internals. The lowercase m/w with the trailing parenthesis reads awkwardly next to neighbours like "Pfadnamen automatisch prüfen". So I spell out "Altersklasse" and rephrase the second caption as "M/W automatisch bei Startnummer > 0 zuordnen", with the condition placed inside the sentence.

I only touch the caption argument. The object names stay exactly the same, because settings are probably stored and restored under those keys, and renaming them would silently reset users' saved choices. The default values also stay true. The new second caption ends with a trailing space. It is harmless in a checkbox label, but I should trim it. Any test should check that the object names are unchanged and that saved settings still load into these boxes. It is also worth checking that the longer captions do not get clipped in the frame's layout.